The engraving lines that run across the face crowd together down the sides of the cheeks, below the eyes. At the picture's size they come to lie about two pixels apart and alias into a checkerboard pattern instead of reading as shading. I want the face's hatching to stay a set of distinct, evenly readable lines from brow to jaw, including out at the outline.

In Livello, a line's level is the vertical position plus a bow term. That term is the arc height times tondo, and tondo is a function of u, the point's distance from the centre as a share of the half-width, capped at 0.985. The arc goes from kArcoFronte, which is 7 at the brow, to kArcoGuance, which is -12 at the cheeks. Passaggio blends between the two over the band from kOcchiY - 6 to kOcchiY + 16. Where the arc changes with y, lines at the outline gain on those in the middle. So the rate of that change, multiplied by tondo near the edge, sets how tightly they pack there. Near u = 1 the sqrt term in tondo also steepens sharply.

I could fight this with a thinner line width or a separate treatment of the sides. The simpler cause is the gradient itself, so I attack three things. I make the jaw's bow shallower, setting kArcoGuance to -9. I spread the blend over a wider band, from kOcchiY - 10 to kOcchiY + 24. I cap u at 0.9, so tondo stops steepening at the very edge.

The trade-off is that the lines bow a little less below the eyes. The lower cap also makes the outermost band of the cheek flat in tondo, so I'll check the outline still reads as turning. Extra tone at the cheek's edge elsewhere probably helps there. To test, I'd render the face and confirm that line spacing at the cheek edges stays well above two pixels with no checker, and that the brow still arcs upward.